The serial link can only reach a tty on the local machine: whatever name the settings give is resolved to a device path and opened as a local tty. Operators want to name a serial port that sits on another machine, reached over the network (including RFC 2217 ports, where the line settings travel over the connection), and have the link open, read, write and close it just like a local port. Connecting must not freeze the window for long. Changing line settings on an already open port should also reach the device, not only take effect on the next open.

Right now CConnect owns a TtyPort by value. Open resolves the configured name with ResolvePortName, stores the LineSettings in line_, and calls port_.Open on the resolved path. Close, IsOpen, Write, FetchFromDriver and PollDescriptor all go straight to that tty object, and "open" means port_.IsOpen(). The link has no way to reach any other kind of port, and that is the whole gap: a device on another machine is not a tty path.

I think the cleanest fix is to hold a std::unique_ptr<Port> and decide the concrete type when opening. The Port interface already gives me what the link needs from a tty: WriteAll, QueuedBytes, Read, Descriptor and ApplyLineSettings. So the receive path and the write path stay as they are, apart from Write's open check, and switch from "." to "->". Being open now simply means the pointer is non-null. Close resets it, which closes the port through its destructor. The other option is to keep the TtyPort member and add a separate network member with a branch in every method. That would double every check and leave room for both members to be open at once, so I am not doing it.

Choosing the port type goes into a small OpenPort helper in an anonymous namespace. If ParseNetworkPortName recognises the resolved name, it calls NetworkPort::Connect with the address, protocol, line settings and kNetworkConnectLimit, and returns the resulting .port, which I expect to be null on failure. That constant is 3000 ms, declared in the header with a comment that a network connect never holds up the window for longer than that. Any other name builds a TtyPort and opens it, and a status other than kOk gives nullptr. Open then sets port_ only when the name resolved, and fails when port_ is still null. That folds both the unresolved-name case and the failed-open case into one check. Open still refuses when a port is already held.

PollDescriptor must not dereference a null pointer, so it returns -1 when nothing is open. poll() ignores negative descriptors, which suits the receive thread. I also add ApplyLineSettings on CConnect. Under the mutex, it does nothing when no port is open or when the new settings equal line_. Otherwise it stores them and forwards them to the port, which for an RFC 2217 port sends them over the network. It returns nothing, so a failure to apply goes unreported. Whoever calls it, probably the settings dialog after a save, still needs a look.

The header changes with this: it includes Port.h instead of TtyPort.h, adds <memory> and <chrono>, and updates the Open comment to mention network port names. The source needs CommSettings.h for the name parsing, plus NetworkPort.h and TtyPort.h. FetchFromDriver is presumably only reached while a port is held. That is worth confirming now that the member can be null.

Tests should pin down several things. Open on a name that does not resolve returns kFailed and leaves IsOpen false. A second Open while open fails. Close on a closed link returns kNotOpen. PollDescriptor is -1 when closed. ApplyLineSettings is a no-op when closed or when the settings are unchanged. A network name is routed to the network path rather than to a tty open.